The server carries a special "Ping" method, switched on by a `--floor` option, that exists only so benchmarks can measure what the HTTP and JSON-RPC layers cost. That is benchmark-only code in the shipped server and its metrics. The benchmarks should still measure that floor while the server no longer carries the method or the option.

Today the load benchmark starts the server with `--quiet` and `--floor`, and then sends `kPing`, a JSON-RPC call to "Ping", beside the real reads. The server answers Ping only when the floor switch is on, and Ping has its own metrics label. The cleaner approach is to drop the server side entirely. A call to a method the server does not have still passes through the HTTP and JSON-RPC layers, and it ends in a method-not-found error. Building that error is about what every call pays to frame an answer, so it makes a fair floor. The server also has to go on labelling such calls as "other" in the metrics, and that probably still needs a check. The alternative is to keep a benchmark-only switch in production, which is exactly what I want gone.

So this file stops passing `--floor` and keeps `kPing` unchanged. I add a comment saying the method is absent on purpose. The screen-path benchmark has to stop setting `floor_method`. There, the error that comes back has to be swallowed rather than left to throw. A test should check that the server without the option answers "Ping" with an error and does not drop the connection.